The on-screen display client writes its diagnostics as plain, uncategorised qDebug output. This includes the "SendMessage failed" note, the message when no display program answers, and the failure to start the display program. There is no way to turn this chatter on or off on its own, or to tell it apart from device, config or UI messages. It should be filed under the platform logging category, like the other platform-side helpers, so people can filter it.

OsdClient reports trouble through bare qDebug calls. Some use the printf form, as in the "SendMessage failed\n" text in the reply-timer timeout, onReadyRead when the answer is not 1, and onLostConnection. Others use the stream form, as in onConnectFailed when m_starts reaches kMaxStarts, and when QProcess::startDetached cannot launch m_program. All of these land in Qt's default category, so they cannot be filtered per subsystem. The rest of the project is moving to named categories: lcPlatform for the language catalogue, firmware updater and hotplug monitor, plus lcDevice, lcConfig, lcUi and lcOsd elsewhere. The client talks to an external helper program over a local socket, so lcPlatform fits better than lcOsd. lcOsd appears to belong to the window that draws the text.

I include platformlog.h and swap each call for qCDebug(lcPlatform, ...). I keep the printf form where it was used, and keep the message texts, including the trailing newline, exactly as they are. The emits of delivered, gaveUp and startingProgram, and the finish calls, do not change. I considered raising the give-up and start-failure messages to qCWarning, as the firmware updater does, but a missing display program drops only cosmetic text, so debug level stays. A test can install a message handler, or set filter rules that disable lcPlatform debug output. It should then check that a timed-out send is silent and still emits delivered(false).